The panel settings page misreads the theme's CSS path when the `[panel]` section also has a longer key that merely begins with `css_path`, such as `css_path_previous`. That key's value gets taken as the stylesheet. The page should read only the exact `css_path` key, as wf-config does. Then the theme dropdown and label reflect the real stylesheet.

The reader of the panel's CSS path matches the key by prefix: its own cases list "key prefix counts" with `css_path_old` yielding the old path. A header like `[panel]x` also counts as the panel section. So with `css_path_previous` written after `css_path`, the later line wins and the page labels or selects the wrong stylesheet. Probably the fix belongs in the shared reader, `read_panel_css_path`, so the page, the app CSS lookup and wf-config all agree on whole key and section names. That is better than filtering in the page alone. The reader's cases can then be checked against the wf-config reading too.

For the page I want to pin down both kinds of outcome. First, a custom path stays shown as "Custom CSS: …" despite a later longer key. Second, a theme file under the themes directory still selects that theme, "Ocean", with its label, rather than falling to the custom path from `css_path_previous`.